When a configuration text does not parse completely, or memory runs out while the gateway takes its configuration, the server still starts. It then serves only some of the devices as if that were the whole configuration. The start should fail with a clear status and log line.

Right now the string overload of `Init` ignores what `serverConfig.Parse` returns. It hands whatever was read to the record overload, so a truncated parse still starts a life. The record overload copies `modbusConfig_` into `serverConfig.modbusConfig` with nothing guarding the copy, so a `bad_alloc` there escapes `Init`. `Init` returns void, so it has no way to report either failure. I'll keep a status member, `initStatus`, in the header. It is reset to Good at the top of the record `Init`, set to `BadOutOfMemory` when the copy throws (devices cleared, error logged), and set to `BadConfigurationError` when the parse result is non-empty and nothing failed earlier.

The start path has to check `initStatus` and fail with it. That code still needs a look. I'm also pulling address-space building and clearing of variable tables into private helpers, `buildAddressSpace` and `clearVariableTables`, probably so the failure path can clean up.

Tests should pin three things. An unparsed or refused text makes the start fail. Records given directly still start. A fresh `Init` must clear an earlier bad status.